The analysis API's type and function for one number's omission history are called ValueOmissions and value_omissions. Beside the omission trend, which covers every value at once, these names read as if they also cover all values. In fact they follow a single chosen value: the draws where it appeared, the gap before each appearance, and how many draws have passed since it last came. The names should say plainly that they cover one value, so readers of the GUI, command-line and benchmark code are not misled. Results must stay exactly the same.

Today value_omissions takes the series values, one value and an end draw. It clamps end into the series and returns a ValueOmissions holding a vector of ValueOccurrence (0-based draw plus the omission before it) and a current count. The implementation comment already says it works from one value's gaps and builds "no table of every value". The name does not say this. Next to omission_trend and OmissionTrend, which cover all values, the bare "Value" prefix invites a misreading. I want a name that states the single-value scope.

I will rename the struct to SingleValueOmissions and the function to single_value_omissions. I considered keeping the old names as aliases, but that would leave two spellings for one thing and the ambiguity would remain. There are only a few callers: ValueOmissionPage::rebuild, print_value_omissions on the command-line side, and BM_CountValueOmissions. So I will update them all. ValueOccurrence stays as it is, because each occurrence really does belong to one value. The fields occurrences and current keep their names and meaning. I will leave the names of the page class, the print function and the benchmark alone, since they describe what is displayed or measured, not the type. Other callers may exist, so a project-wide search is still needed, and the header declaration and the definition must change together.

Nothing about behaviour changes, so the tests only need their suite name and calls updated, and they must keep pinning the same facts. With 4 present at the end draw, current is 0. One draw later it is 1. A value that never came, with end 5, gives 6. Occurrence omissions for 4 up to draw 5 are three entries, the first two being 1. The randomized walk-back comparison must still agree for every end and value.